Tests open file blocks by passing four positional booleans, for example false, false, false, false. At the call site nobody can tell which flag is which. The tests also compare errors against bare numbers like 10140 and 10010. Opening should read clearly in tests, and expected errors should be named, so a reader knows what each check asserts without looking up codes.

Today the shared test helper Open calls OpenFileBlock with readOnly, network, saveMode and a trailing false for noLock. The rebuild tests wrap the same call in Ok or ErrorOf with four literal falses. The engine now takes an OpenOptions struct with named fields: no-lock forces read-only, and read-only turns save mode off. So I switch Open to designated initializers and keep its signature, so the callers stay untouched. Passing options through ErrorOf is possible, but ErrorOf templates on the function pointer, and OpenFileBlock has two overloads, which makes that ambiguous. A small OpenError helper fixes this. It opens with defaulted options and returns 0 when EngineOK holds, otherwise EngineError, the same way ErrorOf reports.

In FailEachCall the magic 10140 becomes kErrFile. That is the file error the sync fault path leaves, and the EXPECT_EQ for kSync stays as it is. The other suites follow with kErrMustRebuild, kErrRebuildStopped and similar names. No behaviour should change: every test should pass with the same values as before.